Every photograph given to the pair and photos commands must carry an explicit year, even when the camera already recorded the date it was taken. When no year is given, the year should come from the file's EXIF date. It should be refused only when there is no year and no date.

Right now PhotoYear ignores its bytes and returns the given year. Any request without a year therefore ends in PhotoFault::NoYear, and the refusal text tells the user to write YEAR=path. Most camera JPEGs already record DateTimeOriginal, so that step is needless friction. I'll keep the given year as the winner, because an explicit choice should override metadata. Only when no year is given do I fall back to imaging::ReadExifYear on the bytes. Per the header comment, it takes DateTimeOriginal, then DateTime. Its int result widens to the int64 year. Doing it inside PhotoYear keeps the existing range check downstream. An EXIF year like 1750 still gets YearOutOfRange, not a silent pass.

The header comments for NoYear, PhotoRequest and PhotoYear need rewording. The refusal text should say "has no EXIF date: give its year as YEAR=…". Tests should pin four things: an undated file still refuses, an EXIF-only year appears in the frame, a given year beats EXIF, and an out-of-range EXIF year is refused with that year.